Long files are slow to open because the survey reads the whole file before processing starts, just to learn how many lines it has and which is its last one. We want a long file to open from its first piece and its last bytes, with its line count shown only once the lines have really been read. The line count in the window must still end up right. If the file shrinks while it is being read, the lines already read should be kept, and the user should be told how many bytes were read out of how many. Progress must never go past 100%.

Today read_lines picks either read_blocks_in_parallel or read_blocks and returns that result directly. It does not look at what the LineBlocks learned along the way. The survey side now outlines a long file from its first piece and a tail read. The LoadedFile that comes out of that is marked with line_count_provisional(). Its line count and its data block's last line are only estimates. So check_first_lines must no longer write Label26 for such a file. The reading run has to settle both values. After a complete read, when the file is provisional, I set m_file.block.last from blocks.last_non_blank(). I write Label26 from blocks.line_count() minus block.first and block.marker, which is the same formula check_first_lines uses.

While I am here, LineBlocks can report cut_short() with bytes_read() and size_at_open(). When that is true after a complete read, I add a follow-up line through ajout_suivi. It names the path and gives the bytes read against the size at open, using format_grouped. I keep the lines already read and still return complete, so losing the end of the file is reported rather than treated as a failure. Since the block's line count can be an underestimate, rounded_percent(decoded, reading.block_lines) could go above 100. I cap it with std::min at 100LL.

I also switch parse_block from run_on_two_threads to the m_second member's run(). It keeps the same two lambdas, probably so a standing second thread is reused instead of being started for every block. That member still needs to be declared and set up in the header. For tests, the piece-reading test should record the Label26 captions and compare them between whole and piece reading. It should do this with held_whole false and blank lines added at the end, so that last_non_blank and the count excluding blanks are pinned down in both the parallel and serial paths.